The memory-limit test that reads a big random specification leaves its temporary file behind when any assertion ends it early. It also uses one fixed file name, so concurrent runs of the suite can clash over the same path. A failed write or close of that file can also go unnoticed. The file should always be cleaned up, its name should be unique to the run, and write errors should be reported.

Right now the test builds the path from testing::TempDir() plus a fixed "korv-zufall-100000.spec". It writes the 100000-clause text with fwrite, checks the count with ASSERT_EQ, and then calls fclose without checking it. The file is only deleted by std::remove, after the child has been waited for and its output read. Every ASSERT before that point returns from the test body, so any of them leaves the file in place: the open, the write, and probably the checks around fork and the wait. I'll give the path a getpid() suffix so parallel invocations don't share it. Instead of sprinkling remove calls, I'll use a small local struct whose destructor removes the path, declared right after the path is built so it runs on every exit. Related helpers elsewhere are moving the file ownership to the parent for the same reason: a forked child ends without running destructors.

On the write itself, a failed ASSERT_EQ on fwrite currently returns before fclose, which leaks the FILE. I'll store whether the write was complete, check fclose's return (buffered data can fail at close), and only then assert on the stored result. A test could pin down that nothing matching the path remains after the test ends, on both passing and failing paths.